PatBlt is slow on large rectangles. It builds a one-pixel pattern in the brush colour, stretches it over the target and lets the blit run the raster operation. The cost is that the pattern's colour is converted to the destination format again for every pixel written. PatBlt should give the same output while doing that conversion only once per call, however large the rectangle is.

Right now PatBlt makes a 1×1, 32-bit bitmap_t and memcpys the brush colour (or 0 when the ROP ignores the pattern) into row 0. It then hands that to dc->blit with rect {0,0,1,1} and the pattern_as_source ROP. With a direct-colour source, the blit slot probably converts the source pixel to the destination format on every destination pixel it writes. So a big PatBlt pays for a colour conversion per pixel even though only one colour is involved.

I'll make the pattern a 1-bit bitmap and fill both entries of its colour_table with the colour, so index 0 and index 1 give the same value. A palettised source probably has its table converted to the destination format once per blit, which is the saving. I use both entries because I don't have to care what bit value the fresh pixel starts with. The row(0) null check and the memcpy go away, and with them the <cstring> include. The early return on a null or style_null brush when the pattern is needed stays. I still need to check that blit really converts colour_table once per blit for 1-bit sources. A test should check that PatBlt with pattern-using ROPs and PATCOPY gives the same pixels as before on 1-, 8-, 24- and 32-bit destinations, and that BLACKNESS/WHITENESS/DSTINVERT still work with no brush selected.